The settings reader and writer each carry their own private version of the code that packs two check boxes into one number (0 neither, 1 first only, 2 second only, 3 both). The writer also hard-codes a bare 1 in the construction-stage override. One encoding should serve both directions, so that reading and writing the completed-cases and studies switches cannot drift apart. File output and import should not change.

Right now the writer's `pair_code` turns two boxes into 0–3 using `box_checked`. The reader's `boxes_from_code` goes the other way: it sets each box to 1 when the code is 1 or 3 for the first, or 2 or 3 for the second, and to 0 otherwise. Each file states the mapping in its own comment. Inside `swdat_line`, the construction-stage-only case also writes a literal 1 into `completed_cases`. Nothing links these three places, so if one of them is edited, the files the program writes may no longer read back correctly.

I will move both directions into a shared `box_pair_code` header. The writer will call `box_pair_code`, the reader will call `boxes_from_pair_code`, and the override will be written as `file_code(BoxPair::FirstOnly)` so the "normal case alone" meaning has a name. I'm choosing a named pair type over a documented integer table because that is how the writer already handles its other switches, through `file_code` and `file_switch_code`. Both translation units need the new include.

The old reader treats any code outside 1–3 as neither box checked, and the shared decoder must keep doing that. Tests should check that every pair of box states survives a write and read. They should also cover codes outside 1–3 such as 0 and 4, and confirm that when only the construction stage is checked, `completed_cases` still comes out as the first-only code.